The strip's right-click menu can copy or save the equation, but it gives no way to see the electron transfer drawn across the equation. Users want a 电子转移… entry, also reachable with Ctrl+T, that opens the strip's equation with its bridges in a window of its own.

Today PopupMenu2 ends with the 复制为 submenu and then 另存为图片…. The test pins that ending by asserting the item count is copyAs + 2. I want a separator after SaveAsPicture and then an Electrons action. The test then expects the count to be copyAs + 4, a separator at copyAs + 2, and Electrons at copyAs + 3. It should also keep checking the separator before CopyAsMenu and that SaveAsPicture sits right after it.

The action also goes on the form itself with a window shortcut, so Ctrl+T works without opening the menu. For that reason ElectronsClick has to guard on its own: it returns when Edit1 is empty or the strip content is blank. In the menu, PopupMenu2Popup enables the action only when the strip shows something. The window is made on first use and kept in frmRedox. StripContent carries an optional redox so the window's pictures can draw the bridges, and the strip's own content leaves it empty.